Message boxes today can show only a caption and one text. When something fails, such as a database connection, the user either sees a bare "failed" line or has the technical reason mixed into the main message. We want a plain message with the technical reason available on request below it. When no window is available, the reason should still reach the terminal.

Right now `ShowMessage` builds a `MessageRequest` holding only caption, text and flags and hands it to `CurrentMessagePresenter()`. The Qt presenter puts the text into a `QMessageBox`. With no `QApplication` it writes caption and text to stderr. There is nowhere to carry a second, optional piece of text. I'll give `MessageRequest` a `detail` field, empty by default, so existing callers and presenters are unaffected. I'll add a sibling entry point, `ShowMessageWithDetail`, rather than overloading `ShowMessage`'s `Value` content parameter, which would blur what the content is. It mirrors `ShowMessage`'s conventions. It adds `kTaskModal` unless `kSystemModal` is set. It maps any answer outside `kOk..kNo` back to `kOk`.

In the Qt box I'll use `setDetailedText`, so the reason is hidden behind the details button. I'll normalise CRLF the same way the main text is. In the no-GUI fallback I'll print the detail on its own line only when it isn't empty. Other presenters also need to honour `detail`, for example the terminal presenter used for command-line tasks. Detail text may contain connection strings, so that presenter should join it to the text and pass the result through `PasswordHidden`. Tests should check that an empty detail changes nothing and that a non-empty detail reaches the request. They should also check that answers outside the range come back as `kOk`.